The toolbar's mark (the small drop-down at its end) needs to work in the editor the way users expect. Opening it should show the commands the toolbar cannot fit, followed by "&Add or Remove Buttons". That entry's sub-menu lists every toolbar command as a check. Unchecking "&Open..." should hide Open at once. "&Reset Toolbar", once the user confirms with OK, should put Open back and make it visible again. Nothing currently exercises this path through the real editor form, so a regression here would go unnoticed. An end-to-end test is wanted to lock the behaviour in.

The editor tests already drive the real form, pump messages and answer message boxes through `AnswerWith` and `FBoxes`. None of them touches the toolbar mark. That path involves several pieces working together: the bar control's `SetMarkState`, the look-and-feel quick control returned by `GetQuickControl`, the dropped-down sub-item with its check entries, and the reset confirmation. I want one scenario that covers the whole path on the editor's "Toolbar" bar, found by caption among `xbBarManager1`'s bars.

The first part to pin down is the mark menu's contents. I can't hard-code the list of cut-off commands, because whether anything is cut off depends on layout. On this form the toolbar wraps onto a second row, so the list is probably empty, but that is a layout detail, not a contract. The test therefore computes the expected list from the toolbar itself. A visible link counts as cut off when its `GetShownIndex` is -1, or when it has a control whose `GetItemRect` on the bar window is empty. "&Add or Remove Buttons" is appended last. The test then compares the quick control's link captions with that list, in order.

To open the sub-menu I'd rather not synthesize mouse coordinates. Instead I put the quick control into keyboard mode on its last entry, mark it keyboard-opened, and call `DropDown(true)` on that entry's control. This is deterministic and avoids hit-testing. Among the sub-item's links, every one must have a control. I look up "&Open..." and "&Reset Toolbar" by caption rather than by position, so that a reordering of the check list does not break the test for the wrong reason.

Before clicking, I check that link 1 of the toolbar really is `miOpen`. Otherwise a visibility assertion could pass or fail against the wrong item. Clicking the "&Open..." check must leave that link invisible immediately after a pump, with no need to reopen anything. Reset is the subtle part. It probably rebuilds the toolbar's links, so the old link pointer must not be trusted afterwards. I fetch index 1 again and assert that its item is still `miOpen` and that it is visible. The reset must go through exactly one confirmation box. `AnswerWith("OK")` answers it, and `FBoxes.size()` equal to one proves it was shown once and not skipped.

Cleanup matters, because the quick control is shared look-and-feel state. If the menu stays up, later tests could find keyboard focus or a popup they don't expect. At the end, if a quick control still exists, I set its toolbar's mark state back to 0. The test uses `TxbBarQuickControl`, so the file needs the look-and-feel header for it. Code elsewhere that works with the item controls in the quick menu probably needs the full `xbBarItemControl` declaration as well, and I should check that it includes it.

The new test sits after the anonymous namespace closes rather than inside it. That should be harmless for a `TEST_F` on the existing fixture, but it's worth a glance for consistency with its neighbours. The test should hold firm on four things: the menu's ordered captions, Open becoming hidden immediately, a single confirmation, and Open coming back visible at the same position after reset.